When the user switches the window's language while it is open, visible captions are re-texted, but the names a screen reader announces for controls do not follow. Examples are the Music page's per-band gain edits and the Music gain list. Those names are composed from captions. After a switch to English or Chinese, a screen-reader user still hears the old wording, or a mix of languages. The accessible names should follow the chosen language the same way captions do, and switching back to Original should restore the names exactly as first written.

Today a language switch re-texts the open window. The existing test checks button captions such as RzBmpButton120 and the LinkLabel status. The link keeps its status in the original wording ("设备未连接") while the window shows it translated. Accessible names are different. They are probably built once from captions when the controls are created, for example "Music band 3 gain" from the page caption, the band number and the "gain" part. After that nothing rebuilds them, so they stay in whatever language was active at construction.

The fix should compose these names from the same texts a switch goes through, so they are rebuilt whenever the language changes. Translating each finished name as a whole string would need a table entry for every band and every part. Composing means the band number and the part wording are re-assembled per language, which gives "音乐 第3段 增益" in Chinese. Lists like SysMusInputLevelBox carry a plain name, which becomes "Music gain" in English and stays "Music Gain" under Original. The exact source wording must survive a round trip back to Original, including the capital G. The code that builds the names and the switch path both still need a look to find where the rebuild hooks in.

In the test, I extend the per-language case table with two expected names: the band 3 gain edit of the first EQ group and the Music gain list. I look up the band edit by the same naming scheme the form uses, BandControlName(EqGroups[0], BandPart::GainEdit, 3), which is why panel_tables.h becomes an include. After switching back to Original, the test also checks that the list's name is "Music Gain" again. That pins both directions for the list, so a list name that was translated once but never restored would fail.